The shared Store test harness header has accumulated clutter. It includes platform, token-store and state headers, plus QCoreApplication and memory, that it does not need. Its token helper takes a parameter no caller seems to vary. It keeps a ticking-store helper that is probably no longer used. There is also no convenient way for tests to inspect the JSON bodies the app sent to a route on the scripted server. I want the harness trimmed to what tests actually use, and I want simple JSON encode/decode helpers, so request-body assertions stop repeating the same QJsonDocument boilerplate.

Right now StoreHarness extends StoreWorld. Its constructor pins the clock to 10:00 on 4 March 2025, with a comment that the zone is set per test executable. saveToken takes an optional token that defaults to "vesk_test". startLoaded binds the Store reference returned by start() and polls it until lastUpdated is valid and one version request has been made. startTicking shortens options.tickInterval, loads, and then waits three intervals. The header includes qnamhttp.h, tokenstore.h, store.h, QCoreApplication and memory. Those are probably reachable through storeworld.h already, or not needed at all.

My plan is to make the header lean. I'll fold the constructor comment into the struct's doc comment and make the constructor a one-liner. saveToken loses its parameter, since the fixed token is the only one that matters. startTicking goes away. Before I delete it I still need to search the test sources for callers, and for any saveToken call that passes a token. In startLoaded I'll stop holding the local reference and read through the world's `store` member, returning `*store`. That assumes StoreWorld exposes `store` as a pointer-like member that makeStore fills in, which I need to confirm. It also keeps the lambda capture simple.

For the new helpers, jsonBytes encodes a QJsonObject compactly and jsonOf parses bytes back into an object. bodiesTo(path) maps server.requestsTo(path) through jsonOf, so a test can compare what it posted without decoding by hand. A body that isn't valid JSON will just come back as an empty object. That's acceptable for test helpers, but an assertion against an empty object could pass by accident, so tests should check for specific fields. Any test that builds request or reply JSON inline can switch to jsonBytes.

Removing includes is the risky part. Any test file that relied on this header to pull in QCoreApplication, std::unique_ptr, or the token and store headers will stop compiling. So I need to build every test executable that includes the harness and add direct includes where they are needed. The tests themselves should keep covering startLoaded's contract: after it returns, the store has a valid lastUpdated and exactly one version request. Any test that checks posted payloads should go through bodiesTo, so the helper itself gets exercised.